Error codes are bare numbers scattered through the code base, such as 300 for an internet failure and 305 for offline. Each file also keeps its own private copies of some of them. Replace these with one shared set of named codes, so the values cannot drift apart and readers can tell what each number means.

Today InternetFailureCode returns literal 300 in two cases. The first is when the WinINet error number is at or above kFirstInternetError (12000). The second is when the connected state does not have INTERNET_STATE_DISCONNECTED_BY_USER set. When that flag is set, it returns 305. Other files hard-code the same kind of numbers: 300 in the HEAD and probe failures, and private constants such as kCodeInternetError, kCancelled and kAssistantEnded. The message composer decides which detail text to append by comparing against 300, so a typo in any copy would quietly break that branch.

I'll include the shared transfer/ErrorCodes.h header here. I'll return errcode::kInternetError and errcode::kOffline, and leave the 12000 threshold and the state query as they are. The values must stay 300 and 305, because callers and message texts key on them. A test should pin that an error number of 12000 or more gives the internet code without consulting the state. It should also check that, below 12000, the disconnected-by-user flag picks the offline code and any other state picks the internet code.